The fault sweep only covers saving, goal-period rollover and recovery, and it still fakes an interrupted change using the older next-file layout. Play data changes are now staged and then decided by a mark. Importing outings and merging sync-conflict copies use that path, and either can close a goal period, yet neither is swept. Nothing checks what happens when start-up recovery fails and the user then records an outing, a save the next recovery could silently discard. The sweep should cover imports, merges and that recover-then-save case, and it should simulate interruptions in the current staged layout.

Today the driver sets up a scenario folder, runs one operation with the injected faults counted from a probe, and then classifies play.dat and history.dat as "old", "new" or mixed. To fake a goal-period change that was cut short, interruptChange renames the finished history to history.next and the backups to play.old.next and history.old.next, with an `undo` flag that also restores play.dat. checkNoWorkingFiles treats those three names as leftovers. The change code now stages its output in files such as play.staged and history.staged and commits it with a mark file, so these checks look for names that no longer appear.

There are two needs. First, outing imports (StoreOutingImport, with its backup followed by AddOutings) and conflict-copy merges (AddOutings with the Merge kind) write the same two files through the same staged path, and an import can close a period. The sweep should show that any fault leaves them old or new, never half of each. Second, if recovery fails and the change stays pending, a later save that succeeds would be overwritten by the staged play.dat when recovery next runs. The scenario must catch this, so runRecoverThenSave exits 3 when a commit succeeds while PlayChangePending() still holds.

I rebuild interruptChange around a `decided` flag. In both cases it writes the three staged files and puts the earlier play.dat and the older backups back. When decided, it writes the mark and leaves the new history in place. When not decided, it stages the history and restores the earlier one instead. recover-finish maps to decided and recover-undo to undecided, which inverts the old argument. The stale temporaries keep their 4242 tag so they are still excused, but the history one now takes its name from history.staged and holds half of the new history. checkNoWorkingFiles iterates kStagedPlayFiles and the mark rather than listing names by hand.

The import scenarios reuse the rollover setup through baseOf. import-play starts from a period of 20 records so only play.dat changes. import-both starts from the default period, which closes once two older outings and three newer ones arrive. I compute the expected "new" state with PlanPlayChange from the setup copies instead of hand-listing ids. Hand-coding would duplicate the period-closing rules, and what the sweep tests is atomicity, not the planning itself. For merge, writeConflictCopies splits the same five outings: three in the play copy and the two older ones in the history copy. runMerge insists on finding exactly kNewOutings and backs up before adding. recover-save stops an import-both right after its mark using the same plan's file texts.

checkImport must handle a file the change leaves alone, as history.dat is under import-play. That file counts as being in whichever state the other file is in, and otherwise differing states are reported as mixed. The typed outing (id kTypedId) must never be in history.dat, and it must be in play.dat whenever the run reported "ok". For recover-save an "old" result is a problem, because the mark had already decided the change. play.old and history.old must stay byte-identical to the setup copies, since an import takes its backups elsewhere.

Beyond this, usage, isScenario and main's dispatch gain import, merge and recover-save. The sweep should pin that every fault point ends in a pure old or new state, that no staged file or mark survives a successful recovery, and that no save lands while a decided change still waits.